Resource IDs for the resource DLL (icons, menus, strings) are written as bare numbers or as file-local constants spread across many source files. The same ID, such as the main frame resource or the product title string, is repeated independently in several places. I want each resource referred to by a single shared, named ID, so the call sites read clearly and cannot drift apart.

In startUp, the main-frame icon is loaded from m_resDll with a literal 128. A failed start reports through Error(kStartFailed), and kStartFailed is a local constant set to 50. The main frame uses that same 128 for its window, its accelerators and its toolbar. The product title 129 is also declared twice: once as a literal and once as kProductTitle in another file. Nothing ties these copies together, so a renumbered resource would break them silently. I plan to add one header of named IDs for the resource DLL and include it everywhere these IDs are used. I prefer that to moving the anonymous-namespace constants into a shared place, because the header can be organised by resource rather than by caller. It should probably be generated from, or at least kept beside, the DLL's resource script.

Constants that are not resource-DLL strings or icons stay local for now. Examples are kStepPause, kShutdownSteps, the command IDs and the dialog template IDs. The values must come out unchanged: the header has to give IDR_MAINFRAME 128 and IDS_START_FAILED 50, and likewise for the others. The column captions, for instance, still depend on IDS_COLUMN_NAME + column landing on consecutive strings starting at 52. A test should assert each named ID against its old number.